The subtracting-fractions lesson keeps state in module globals, namely the current problem values and the expected answer. Nothing puts them back to their start-up values. A second run in the same process, or a test that runs the lesson repeatedly, can therefore see values left over from an earlier pass. The lesson needs a way to return to a clean start.

In the subtracting_fractions namespace, gProbVal and gCorrectAnswer are set while a problem is worked and are never cleared. Anything that runs the lessons more than once in one process starts from whatever the last pass left behind. That makes results depend on the order things run in. Other modules are getting the same kind of start-up reset, some declared in their own headers and some in a shared reset header such as "lessons/reset.h", so this file should include "lessons/reset.h" and define its own function. I am putting it outside the namespace, as the adding-fractions one is. It value-initialises gProbVal with {} and clears gCorrectAnswer.

Adding-fractions also restores non-zero defaults such as N1 and D1. For this file I only need to match how gProbVal and gCorrectAnswer start out. I still need to check that their declarations have no non-default initialisers, because if they do, {} and clear() would not reproduce the start-up state. A test should change both globals, call the reset, and check that they equal freshly started values. It should also check that a second lesson pass after the reset behaves the same as the first.